A sound tag can only play its file from the very beginning, and it starts and stops at full level. Authors want to start partway into a file, fade a sound in and out, and choose the shape of those fades. The attributes would be `clipstart`, `fadein`, `fadeout` and `ease` (linear/in/out/inout/cubic-bezier). Sound lengths taken from the file must reflect a late start. Files that are not stereo 16-bit are currently refused outright. The track mixing is also being reworked to need the sound more than once, so a sound has to be reopenable.

Right now `Sound::MixInto` does everything in one pass. It opens a decoder with `OpenDecoded` and the current `PlaybackSettings()`, refuses anything whose `Channels()` is not 2 or whose `BitsPerSample()` is not 16, and hands the decoder straight to `track.Mix` with the window and gains. That shape breaks the new track work. A mix that is measured for loudness and then run again needs a fresh decoder each time, and the sound object cannot own that sequence. So I am turning `MixInto` into `ForTrack`. It checks the sound system and calls `OpenStream(path)` once up front, so a bad file is reported at the same point as before. It then returns a `TrackSound` holding the window, the gains, and an `open` callback that builds a decoder on demand. The `report` flag lets the track decide whether a failure on a later reopen is printed. I considered keeping one decoder and seeking it back, but a fresh `OpenDecoded` reuses the playback settings (rate, loop) exactly, with nothing to rewind. The channel and bit-depth refusals go away. I expect the decoder now delivers stereo 16-bit itself, since the fake decoder in the tests no longer overrides those methods, but that still needs a look in the sound system.

The lambda captures `this` and `system`. That is only sound if the track runs the callbacks while the `Sound` objects are alive. The track side has to guarantee that, and I should confirm it.

For the new attributes, `clipstart`, `fadein` and `fadeout` are durations, so I add a `ReadSeconds` helper. It accepts a value only when it is finite and not negative. Otherwise it finds the raw attribute text and calls `RefuseValue` with `kNotNegative`, so the author sees what they wrote. A refused value leaves the default in place. `ease` goes through `ParseEase`, and an unreadable word is printed with `PrintInvalidValue` rather than silently ignored. The checker gets a matching `CheckEase` so problems show up before rendering, and it resolves `last` through the keeper the same way.

`clipstart` becomes `playback.start` in `PlaybackSettings`, and the fades and ease go into `SoundGains`. The track code applies them there; it does not need to know about tags.

`PlaybackSeconds` has to learn about the start. I clamp `begin` to the file length and subtract it in both the plain case and the looped case. The subtle edge case is a start at or beyond the loop end. Playback never reaches the loop there, so repeats must not add time. In particular, an infinite loop (`repeats < 0`) must not turn the length into `INFINITY`. I guard the loop contribution with `begin < loop_end`. When `loop_end` is not above `loop_start`, it falls back to the file length, so a start inside the file still loops. The rate scaling stays applied last.

Tests should pin these down:
- `PlaybackSeconds` with a start before, inside and past the loop, including an infinite loop with a start past its end giving a finite length.
- A start beyond the file giving zero.
- Negative and non-finite `fadein`/`clipstart` being refused and leaving the default.
- Bad `ease` words being reported.
- The `open` callback yielding independent decoders on repeated calls, with failure printing only when `report` is true.